The long-run random play test only proves that games end and that some score is made. It never checks that play reaches the deeper parts of the game: deliveries, full rescues, coconut bonuses, key falls, both kinds of miss, and chance time. A random or half-guided player tends to die early, so these sequences may go untested. The test also prints a summary line to stdout on every run. I want the runs to reliably reach all of those sequences, the test to assert that each one happened and that scores get well past zero, and the noisy printout gone.

Right now RandomRun drives a unit over a few hours of virtual time. About six presses in ten come from the guided player, the rest are random, and a new game starts when the last one ends. The test checks that more than five games are played and that the best score is above zero, then printfs seed, games, best score and rescues. That printout is the only sign of how far play got, and nobody reads it. HashingCues already sees every Snd_Play, but it folds them into a hash and a total count, so nothing tells me which sounds played.

The first step is observability. I'll give HashingCues a per-sound array indexed by SoundId, sized kSoundCount. RunSummary gets a matching array that is copied out at the end of the run. The test can then require a nonzero count for snd_Bonus1, snd_Bonus3, snd_Coconut, snd_Key2, snd_Falling, snd_Miss and snd_Chance, with SoundName in the failure message. Sounds make a good proxy because each of these sequences announces itself with one, and counting them needs no new hooks into the game logic. The printf and the cstdio include can go.

Then play has to actually get that far. The guided player loses lives fast, so I'll raise its share of presses from six in ten to nine in ten. On top of that I'll add a look-ahead. LeadsToMiss builds a silent Unit with default UnitPorts and copies scene, vars, timers and random into it. It applies the press, releases up and jump as the real loop does, and runs 1700 ms ahead. It reports a miss if miss_count changed or if Timer_Miss_Crow or Timer_Miss_Fall is enabled, since a miss may still be animating when the window ends. SafeChoice keeps the guided press when it is safe. Otherwise it tries the other presses in a fixed order and falls back to the guided one if none is safe. It does nothing while play_active is false, so starting a game is never disturbed. The copy has to share no cue sink, or the probe's sounds would spoil the hash and the counts. I should check that copying those four members really gives an independent, deterministic clone, especially random. Otherwise runs stop being reproducible per seed.

Misses must still happen. The test wants snd_Miss and snd_Falling, and games must keep ending so that more than five are played. The one random press in ten still causes misses, so avoidance is not total.

Chance time needs a higher score, apparently around 300, and even careful play may take too long to get there. Instead of lengthening runs a great deal, every third game will start with score set to 250 plus rng() % 50. That puts it just under the threshold, so the run crosses into chance time by real play. This draws from the same rng, so seeds stay deterministic. It also makes a best score above 300 a fair check, which I'll tighten to. I'll lengthen runs from 3 to 4 hours for margin.

The test then pins down, for all four seeds, more than five games, a best score above 300, and at least one of each listed cue. The existing invariant checks inside RandomRun now run across these deeper states as well. The probes add cost per press, so I should watch that the test's runtime stays reasonable.